The fiber user-material routine overwrites the host's elastic strain energy instead of adding to it. A refused call resets the energy to zero, and an accepted one reports only the current increment's work. The host passes this energy in and expects it back updated, so the totals it accumulates come out wrong.

Right now usermat_fiber sets sedel to 0.0 at entry along with sedpl and epseq. After computing the stress, it assigns sedel = e, where e is the trapezoidal work 0.5·(stress+old)·dstrain summed over ncomp components. Both steps treat sedel as an output-only value. The host, however, passes its accumulated elastic energy in and reads it back. So any early return after the reset wipes the host's total, and a normal call replaces the running total with one increment's work. sedpl and epseq are probably not meant to be running totals here, so I leave their resets alone. The fix is to drop the reset and write sedel += e, with a comment noting that sedel flows in and out.

The edge cases are the refusal paths that return before the energy is computed. These must now leave sedel exactly as it came in. I should still check whether any other return path writes sedel. A test should seed sedel with a nonzero value and check two things. First, a refused call returns that value unchanged. Second, an accepted call returns the seed plus the increment's trapezoidal work. Two calls in a row should also accumulate correctly.